Each search still allocates memory on every call because the table-meld tracker creates its own per-meld state arrays each time. Searches should reuse the thread's kept buffers so that repeated searches allocate only when those buffers have to grow.

Today `TableMelds` owns two vectors, `initial_` and `current_`, and its constructor sizes both to `count_ + 1` every time a `Searcher` is built. Much of the rest of the search already draws its scratch space from the leased `SearchBuffers`, so these two vectors are among the remaining per-search allocations. I am adding `meldsInitial` and `meldsCurrent` to `SearchBuffers` and passing them into the `TableMelds` constructor, where the class keeps them as references. The class is already non-copyable, so holding references adds no new hazard. I prefer this to handing it the whole `SearchBuffers`, because the melds class should not depend on the searcher's buffer struct. A nested search leases its own set of buffers, so one search never clobbers another's melds.

The constructor still assigns `initial_` but will no longer size `current_`. A reused buffer can hold stale values from an earlier search, possibly one with a different `meldCount`. I need to check that every path that reads `current_` first assigns it or copies it from `initial_`. In `Searcher`, `melds_` reads `lease_` in its initializer, so `lease_` must be declared before `melds_` or it is not yet set. A test should run searches back to back with different meld counts and get the same results as fresh searches. It should also check that a search nested inside another leaves the outer search's meld states intact.